The page helpers, and the song, video and photo pages that use them, all depend directly on the main window. They call its player, status bar, transfer log and "player gone" check, and they pass the window itself as the parent for dialogs and shell calls. Because of this, no page or shared helper can be built, reused or exercised without the whole main form. The pages should depend only on the small set of services they actually need from whatever hosts them. The code should also live in the project's own namespace. Behaviour for the user must stay exactly the same.

Today CopySongsToFolder takes a TMainForm by reference. It gets the player from it, wraps the run in TMainForm::TPlayerWork, and checks main.PlayerGone() on every iteration that finds a song so that every song not yet reached is marked failed with ENODEV. At the end it uses &main as the parent for ShowMessage and ShellOpen, sets status text, and shows the transfer log when at least one copy failed. The other pages do the same through their FMain member. Everything a page needs comes from the concrete window class, so every file that includes main_form.h pulls in the whole window.

The calls actually used are few: Player(), PlayerGone(), SetStatusText, ShowTransferLog, Settings, a way to load a tab's list, and a widget to parent dialogs on. I will gather these behind a TPageHost interface in desktop/page_host.h. Dialog parenting goes through DialogParent() instead of taking the address of the form, since the host may not itself be a widget. TPlayerWork moves out of the form's scope so it can be constructed from any host. Narrowing the header this way fits better than forward-declaring TMainForm, which would still bind the pages to the window's full API. While I am touching every file, I also wrap the file in namespace harrowin.

The helper's behaviour must not drift. The ENODEV marking of the remaining songs, the iPodLibrary.TXT save with its error message, the end text, and the Failed >= 1 condition for the log all stay as they are. Only the object they route through changes. The pages now derive from a TListPage base that takes the host and a TListKind. The video and song pages gain Enter methods that focus the list and, only if the list is empty, ask the host to load that kind. The main form has to implement TPageHost, and it needs a look for any remaining callers of the old member type. Headers and declarations for these functions must move into the namespace too.

A test can now supply a fake host. It should check that when PlayerGone turns true partway through, the rest of the songs are counted as failed and the transfer log is requested. It should check that status text reaches the host. It should also check that the error message, shell open and progress dialogs are parented on DialogParent().